When the simulator is set to unplug the line right after it sends a reply, the tool under test often never receives that reply. On a real serial line the last reply has already left the wire before the plug is pulled. On the pseudo-terminal, the disconnect discards whatever the tool has not read yet. The "unplug after reply" fault therefore behaves like "unplug before reply" and tests of it are unreliable. The tool should get the full reply and only then see the disconnect. A tool that never reads must not hang the simulator.

In `OnPacket`, when the fault says to unplug after the reply, the code writes the reply, counts it in `Replies`, and calls `Request(false)` straight away. Only after that does it `Bump()` the waiters. Dropping the line closes the pty master, and the kernel throws away bytes still queued on the slave side. A tool that has not woken up yet loses the reply it was promised. Nothing the simulator does can signal when the other side has read the data. What it can do is ask how much is still queued on the slave. So I will give the pty pair a `QueuedForTool()` query that uses `FIONREAD` on the slave fd and returns 0 if there is no slave or the ioctl fails.

Before unplugging, the simulator then checks that queue about once a millisecond. A fixed sleep would be slow when the tool is quick and still flaky when it is slow. I doubt `tcdrain` on the master waits for the reader at all. The polling is capped with a deadline, so a tool that has stopped reading still gets unplugged after about a second. Each wait goes through `WaitUntil`. If that returns false, which probably means the simulator is shutting down, the drain stops early and does not hold up the stop.

The drain can now take a while. I move the first `Bump()` to right after the request is counted, so code waiting on the request count is woken before the reply goes out. The final `Bump()` still follows the reply. This also removes the separate bump in the unplug-before branch. Tests should check three things: with unplug-after, the tool reads the whole reply and then sees the disconnect; a tool that never reads is still disconnected after roughly the limit; and stopping the simulator during the drain returns promptly.